When test suites from separate build trees run in parallel, they interfere with each other. With Qt test mode on, config files go under $HOME/.qttest, so every tree reads and writes the same wyf.ini. Each build tree's tests should get their own config location so parallel runs stay isolated.

The test main defaults to the offscreen platform when QT_QPA_PLATFORM is empty, calls QStandardPaths::setTestModeEnabled(true), and then builds the TestApplication. Test mode only switches to a test-only folder under the user's home directory. So two checkouts or build directories running their tests at the same time end up sharing one wyf.ini, and one run's writes can break the other's assertions. The fix is to set HOME to a per-build-tree directory, KOBRELAN_TEST_HOME, before test mode is turned on and before the application exists. I also create that directory first with QDir().mkpath, since a fresh tree will not have it yet. The path probably comes from the build system as a compile definition, so the CMake side still needs a look.

Overriding HOME rather than patching each config lookup keeps every Qt path consistent. The same isolation work touches the window and settings tests: settings tests reset tables, and the harness waits for the login-name list. A test should check that config lands under the tree-local home.